The actual values record is read twice. The comms link checks it and takes some fields into the relay model. Then the main form's live display checks the same record again and picks every field out by its character position, with its own width and its own rule for cutting values to a byte or a word. Two copies of the positions and cut rules can drift apart, so the display and the model could disagree about one record. I want the record decoded once, and the live displays should show exactly what the model holds. What appears on screen should not change.

Today `ShowActualValues` gets the raw buffer and checks it itself: the length must be 102 and the digits from position 3 must be valid. It then reads each field through `FieldValue`, which calls `NumberAt` and masks the result according to `Kept::Byte`, `Kept::Word` or `Kept::Whole`. The value box table `kValueBoxes` holds a step, a position, a width and a keep rule for every box. Separate position constants serve the special steps (thermal capacity, Imax, voltage code, Vmax, model, product id, revision), and `kTemperatures` carries positions 85 to 94. Meanwhile `PackActualData` on the link side runs its own length and digit check and its own `TakeActualValues`, with a second set of position constants for the fields the model keeps.

The model is becoming the single decoder. `PackActualData` will take a decoded live values struct and hand it to `RelayState::TakeLiveValues`, which stores it as `Live` and derives the `Act*` fields from it. That includes the insulation value and the true current. The display then has no reason to touch positions at all. It can read the decoded struct that the form sees as `f.Live`. The link stores it before it calls `Tell(&RelayListener::LoadActualData, ...)`, so the values are in place by the time the display runs.

The table shape helps here. Each row in `kValueBoxes` and `kTemperatures` can hold a pointer to an `int` member of the live values struct in place of position, width and keep. `ShowBoxes` then becomes a member lookup followed by `DecStr`. Each special step takes the struct and reads its one field. I still want a validity check at the top of `ShowActualValues`, because a listener could be called with something else. I'll use the model's own answer check so the rule lives in one place. Another option is to pass the decoded struct through the listener call, but the listener interface carries the buffer, and changing it would reach much further than this.

The part I need to watch is the masking, which now has to live in the decoder. Thermal capacity, thermal curve, the power factor, the voltage code and the product id were cut to a byte. Imax, Vmax and the model code were cut to a word. The phase currents and voltages, unbalance, voltage symmetry, frequency, earth leakage, run hours and the temperatures were kept whole. The decoder has to reproduce each of those rules exactly, or the boxes will show different numbers. The types narrow from `long long` to `int`; five digits fit easily. `ShowHighestCurrent` used to cast to `uint16_t` and now compares an `int`, which is the same thing once Imax is word-masked. The voltage code stays non-negative after byte masking, so the `code >= kVoltageCodeCount` guard is enough. The revision used to be the two characters from position 100, and the second may be any character. The decoded revision string must keep that behaviour, and the validity check must not demand a digit there.

The same consolidation reaches other files. The link file loses its field constants and its `wire/Selections.h` include. `RelayState` picks up the model-rating lookup. The comms status display moves to decoded status data in the same style. `kActualLength`, `Kept`, `FieldValue` and the position constants in this file all go away, and the file includes the model's live data header.

Tests should decode sample records and check every field against the old position reads, including values above 255 and above 65535, to prove the byte and word cuts. They should also check that a record with the wrong length or a non-digit field leaves the display alone, and that any character in the last revision position is accepted. A display test with a fixed record should confirm that the boxes, copies, gauges, temperatures and product id come out unchanged.